This tool rewrites a deployment settings file with std::ofstream, truncating it first. If the write is interrupted, a half-written or empty file can be left behind, and that file holds a service key. The file should only ever be the old whole content or the new whole content. Reading should go through the same shared file layer the rest of the project uses.

Today writeFile opens an std::ofstream with trunc, streams the content, closes it and reports the stream state. The moment the file is opened it is already truncated. So a failure partway, or a crash, leaves a damaged file at the real path, and the caller only learns this afterwards. readAll reads through an ifstream into an ostringstream and checks the stream. That works, but it is a second, private way of doing file I/O next to the platform layer.

I'll route both through veltrane::platform. Writes go to writeFileAtomically with a FilePath, and I cast its result to bool so writeFile keeps its signature and callers do not change. Reads go to readFile, moving its content into the optional. I still need to check that readFile's result is optional-like and that writeFileAtomically's result converts to bool the way I expect. The fstream and sstream includes can go. A test should confirm two things: a failed write leaves the prior content intact, and a missing input still gives nullopt.